With a dashed pen, a column graph can break a vertical step into two loose horizontal levels. When the line drops from one level to another while the dash pattern is in a space, the drop is often not drawn at all, so the two levels look unrelated. A step should stay visibly connected wherever it falls in the dash pattern. Dense, noisy curves drawn with a dashed pen must still show regular gaps and must not turn into speckles. Breaks in the data (NaN) must stay open and not be bridged.

Today `fillColumns` decides for each column whether it is on a dash or in a space, using the column's x position within the pattern period. A column in a space is still filled if `uncoveredExtent` says that more than a pen width of its vertical extent is covered by neither neighbour. The idea is that the line jumps inside that column. The test only sees single columns. It works when the whole jump sits inside one column, but a step does not have to land that way. When the jump falls on the boundary between two columns, or when each column holds only one level, no column has a large uncovered extent. The space is then left empty, and the two levels show on either side of it with nothing between them.

The per-column rule has a second cost, though I have not confirmed it. In a noisy band, neighbouring extents do not overlap neatly, so the uncovered part can go over a pen width in many columns. Spaces then get filled and the regular gaps fade. The rule sees too little for real steps and fires too easily on noise.

So I want to reason about the space as a whole rather than about each column in it. I keep track of the last dash column where the line was running. When the next dash column comes after a space, I compare the two extents. The gap between them is the larger of `lo(c) - hi(last_on)` and `lo(last_on) - hi(c)`, which is positive only when the two extents are disjoint. If that gap exceeds the dash period, the line has made a real jump across the space. I then fill one column, the first column of the space, from the nearer end of one level to the nearer end of the other. That is from the smaller of the two `hi` values to the larger of the two `lo` values, which bridges exactly the missing vertical stretch. Comparing against the period, not the pen width, keeps small noisy wiggles across a space from being joined. Only drops taller than a dash period get a connector. Putting the connector in a single column keeps the cost to one extra rectangle and leaves the space otherwise empty. With this in place `uncoveredExtent` has no use left, and the `<array>` and `<utility>` includes it needed can go.

There are several edge cases. A space at the very start has no previous dash column, so nothing is joined. A column where the line does not exist (NaN), and the end of the data, both reset the state, so a real break is never bridged. Only columns that hold the line but fall in a space start or extend the space. A solid pen skips all of this tracking because `dashed` is false. The connector is added through `fill.add`, separately from the run merging, so flat runs still become one rectangle.

One consequence is that the connector is drawn at the space's first column, not at the exact x of the step. The drop can therefore appear a few pixels away from where the data steps. I accept that because it is visually connected and cheap.

The existing test `columnsDashedStepStaysConnected` sweeps steps a quarter of a key apart over more than one dash period. It counts rows between the two levels that have no green pixel near the step. It needs a wider x tolerance, because the join can sit up to a space's width from the step. It should also replot with immediate refresh before reading `coordToPixel`, so the axis rectangle matches what is drawn. I also read the drawn pixels once per step into a variable before the loop over them. The test should pin down that no step leaves an open row between the levels, whatever its phase in the pattern.